The tests that run real WinBoard engines against each other only check that each move is legal, and only within a single game. They say nothing about several other things users rely on. Do the engines stay the same processes from one game to the next? Can their thinking lines be read as SAN from the right position? Do per-move time and engine options actually reach the engine? For Fairy-Stockfish, the options are the hash size, threads and skill level. These tests should cover all of that against the installed engines, so that regressions in engine reuse, thinking display and option delivery are caught.

Today PlayGame builds two adapters, replays some moves, starts both engines with a one-minute game and a 300-centisecond clock on every move, and pops moves from a queue until the ply count is reached. Each move is checked for turn and legality against one CChessPosition. At the end it calls StopGame and Quit and checks that both pids are gone. The side listener implements only IChessEngineListener, so it sees moves and nothing more. The initial-position test loops PlayGame, which starts fresh processes every game. Engine reuse across games is therefore never exercised.

I want one helper, PlayGames, that plays several games in the same two processes. It records the pids in game 0 and expects the same pids in each later game. Games end with GameOver instead of StopGame, so the adapters keep their engines. The side listener becomes an IChessEngineListenerEx. It stores the latest OnEngineThinking under its own mutex, then attaches it to the next move and clears it. Thinking is reported on the adapter's thread, so it needs its own lock. The plain OnEngineMove forwards to the Ex version. The adapter gets SetListenerEx alongside SetListener.

A thinking line's startPly refers to a position, so I keep a history of positions rather than one. I convert the PV with CThinkingText::PvToSan from history[startPly], and only when startPly is in range. A line is "readable" if conversion gives anything. Since every engine here posts thinking, I expect at least half the lines to be readable. If none arrive, I skip that check, so an engine that says nothing doesn't fail. When the line starts at the current position, I compare its first SAN move against the move played and count mismatches. That count is what the Fairy-Stockfish test uses to show that skill level 0 took effect. ASSERTs inside a value-returning function won't compile, so failures become EXPECT/ADD_FAILURE with early returns of the count. After an illegal move I bail out via HasFailure. Later games only play min(plies, 2) plies, which is enough to show the engines keep playing. The initial-position test now runs two games, or four for fairymax.

The new test is parameterized on kEngines[5] under its own suite. It resets the engine registry to a store inside the temp dir and writes a CommandLine plus option values Hash=128, Threads=3, Skill Level=0 under the list name "Fairy-Stockfish". It passes that name through SetEngineOverride's new third argument. It plays with one second per move. This uses SetTimePerMove together with the adapter's unlimited clock and base constants, so clock handling doesn't interfere. I assume these constants exist on CEngineAdapter, but that needs a look. After the first engine move a callback reads /proc/<pid>/status. I expect at least 3 threads and at least 260 MB of VmSize. The comment notes that the engine on its own runs two threads in about 165 MB.

Because adapters now start asynchronously, I call WaitUntilIdle after StartGame and after Quit before checking processes. The reaper check and the leftover-process check stay in place.

The tests should therefore pin down several things. Moves are legal, and engines are reused across games. PVs from real engines mostly parse as SAN from the position they start at. Options and per-move time reach Fairy-Stockfish in a way its process and play make visible. No user messages appear.